Lumeno3D now loads OFF, glTF (.gltf and .glb) and 3MF models, but the main window still only offers STL, OBJ and PLY in its Open dialog. Users cannot easily pick the newer formats there. When a file looks damaged, the error message also names only the old three formats. Both places should list every format the program accepts.

MainWindow::OpenFile passes QFileDialog::getOpenFileName a filter whose "All files" entry covers only *.stl, *.obj and *.ply, followed by one entry per format. A .3mf or .glb file is therefore hidden under the default filter, even though the reader handles it. I'll rename the first entry to "All models" and widen it to *.off, *.gltf, *.glb and *.3mf. I'll also add OFF, glTF and 3MF entries, grouping .gltf and .glb under one glTF entry because they are the same format. The Save dialog lists GLB and glTF separately, because there the choice decides what gets written. For reading it does not matter.

ShowOpenFailure adds a hint when the failure means the file is damaged. That hint says "a complete STL, OBJ or PLY file" and needs to name OFF, glTF, GLB and 3MF as well. The test's expected message for the "garbage" row has to match the new wording exactly, so it needs to change at the same time. Both strings go through tr(), so existing translations will need updating.